The normal-run and conversion-run paths in calc each write out the same start-of-fault state block at the next cycle start. They differ only in whether the record starts on that tick. Keeping two copies invites drift, and the ordering also differs between them. The wanted outcome is one shared definition of step 1. Behaviour must stay as it is today.

Right now run_normal and run_conversion each pass their own lambda to at_cycle_start. Both lambdas set bitadd to 1, bitbeg, biten, l and j to 0, and begin to 1. run_normal also sets lbg to 1. run_conversion leaves lbg alone, so its record starts one tick later, which is the conversion fault. I want a single free helper taking a bool that says whether the record starts on this tick. It sits next to at_cycle_start and wait_run_end, outside the calc template, because it touches no member of M. A default argument or two named helpers would hide the one real difference. An explicit true or false at each call site keeps it visible. A comment on the helper explains the one-tick lag.

In run_conversion the order changes a little: begin now comes after l and j instead of before them. Every write happens inside the same cycle-start callback, so the order should not matter unless one of these globals has a side effect on write. That still needs a quick check. A test should confirm that lbg is set on the start tick for a normal run and not for a conversion run. It should also confirm that the trip and reclose timing of both runs is unchanged.